The fuzz harness checks that nothing changes in the cached data folder across a run. Every job now drops a job-lock file there, so the check flags that legitimate addition as a violation. The check should still catch any real change to the data folder.

Today the Fixture constructor downloads entries into the data folder, failing through fuzzsupport::fail on error, and then snapshots the folder with fuzzsupport::treeBelow into dataTree. After each run the harness compares against that snapshot. A job takes the data folder's job lock, and the lock's file is probably created on first use. So the first run's tree differs from the snapshot even though nothing wrong happened.

I could loosen the comparison to skip the lock file by name. But that would hard-code a path in the harness and might hide a real edit to that file. Instead I'll have the fixture take a tqm::JobLock on the engine and data folder once, before the snapshot. That way the file is already in dataTree, and the strict comparison stays as it is. If held() reports false, the fixture should fail loudly. I also need to check that the lock is released when that temporary goes out of scope, so runs can take it again. The header comment should say that the fixture makes the lock. A test should pin down that a plain job leaves the data tree identical.